Today the renderer reaches back into the director during a frame. It pulls the projection, window size, culling decision and depth-in-view through the director's provider and host interfaces, and it relies on whichever camera is globally "visiting". The renderer should be told, for each camera, what to draw with: that camera's view-projection and view, the window, the content scale, the frame time, and whether to cull. It should not query global director state.

Right now Scene::render loops over cameras. For each camera it sets the visiting camera, pushes the projection stack and loads the camera's view-projection, then visits and calls renderer->render(). The renderer learns anything else by calling back into Director. It asks isDefaultViewVisiting, which compares the running scene's default camera with Camera::getVisitingCamera. It asks getDepthInVisitingView, which goes through that same global camera. I am dropping those interfaces, so Scene has to give each camera its own pass before visiting.

I build each pass from director->makeRenderPass(), which already holds the window, content scale, frame count and animation interval. I compute that once, outside the lambda, and copy it per camera. Then I set viewProjection from the camera and the view as the inverse of the camera's node-to-world transform, so 3-D depth can be found without the global camera. isDefaultCamera is true when no scene is running or when this camera is the running scene's default, which keeps the old culling rule. I fetch the running scene once up front as well. Each camera's pass stays behind the renderer null check, because the visit path still allows no renderer.

The director issues its own final pass before its last render, and GLProgramState needs the new overloads that take a pass. Tests should check that a non-default camera turns culling off, and that depth comes from the pass's view.